The terrain code reaches up into the ground renderer: it includes the renderer's header and calls into it whenever a deformation reshades the ground. The track layer should not depend on rendering. Computing per-sample shading and marking which low-detail textures need rebuilding is terrain bookkeeping, not drawing. The terrain should do this itself, leaving the renderer on top, so terrain code and tests build and run without it. Network races also need a plain way to lock the heights against deformation, so every client keeps the track exactly as the server has it.

Today the terrain source includes render/ground.h for two reasons, both inside terrain_deform. It calls ground_sample_shade to get the computed light of each sample in the affected rectangle, both before and after the bump, so that a hand-painted offset in the shading survives the height change. It then calls ground_mark_shading to set the rebuild bits of the low-detail textures that the rectangle touches. The shading bytes and those rebuild bits already live in Terrain, in shading and lowdetail_dirty. So the renderer is only computing over terrain data, and the dependency points the wrong way.

The fix is to move that work down. Sample shading, marking, relighting and the low-detail bookkeeping become terrain functions. terrain_deform calls terrain_sample_shade and terrain_mark_shading, and the include of render/ground.h goes away. For the calls that really must go upward, such as building GL textures once the shading is read, tearing them down before a free, or setting up after a load, the terrain gets a small struct of hook pointers that the renderer installs. I could instead keep the include and merely forward-declare the ground functions. That would still tie the terrain to renderer symbols at link time, which defeats the point. Hooks that may be null let a headless build or a test run the terrain alone.

While I am here, the file's private clamp_int duplicates the clamp the file probably gets from core/maths.h, which it already includes. I need to confirm that helper deduces a single type and returns int for int arguments. The sample index clamps are all int. In the shading write, rgb[c] is a uint8_t, and adding the int offset promotes the sum to int, so clamp(…, 0, 255) keeps int types throughout. The result is then cast to uint8_t exactly as before. Behaviour should not change: indices still clamp to 0..samples-1 or 0..tiles-1, and the colour channels still clamp to 0..255.

Deformation locking is currently a bare field, deformation_locked, that callers would have to poke directly. I want a terrain_lock_deformation(terrain, locked) entry point for the network code. It only sets the flag. Whatever checks the flag inside terrain_deform is untouched, though I should reread that check to be sure the lock really skips the height changes as the field's comment says.

Other things move with this. ground.h loses the declarations of ground_sample_shade, ground_mark_shading, ground_relight, ground_lowdetail_count, ground_lowdetail_alloc and ground_lowdetail_dirty. The terrain header declares the hooks and the setter. The renderer has to expose its hook table and install it at start-up. Every remaining caller of the old ground names, the shading tests included, switches to the terrain names, for example terrain_lowdetail_alloc in make_flat. The loader and free paths should call through the hooks where they used to call the ground directly. I should check each of those call sites when I move the implementations.

For tests, the existing shading cases should pass unchanged under the new names with the same byte values. That includes the flat field, the saturating default lighting, shadows and a sun below the horizon, and the sloped plane. Those values pin down that the computation moved without drifting. I would add a case that deforms with the lock on and checks the heights are untouched, then unlocks and sees them change. I would also deform a flat field with no hooks installed, to prove the terrain works without a renderer and still sets the right low-detail rebuild bits.